The info-code list exposes its entries and count as public fields, so any caller can change them and the lookup index has to notice and rebuild itself lazily inside a const lookup. The list should own its entries, offer them read-only, and keep lookups consistent by construction. The fuzz check of the list file must keep verifying the same properties against the reworked list.

Right now the fuzz check reads `info_code_count` and `info_code_list` directly as fields and indexes the vector with a `size_t`. It builds the lookup key by concatenating `e.code` as a `QString`, and it compares trimmed codes the same way. Once the list keeps its entries private, those names become const accessors. Each entry's code and name also become views into shared text rather than owned strings, and the harness has to call `info_code_count()` and index `info_code_list()[i]` with an int. The code needs `toString()` wherever it is joined with other text or passed to `trim_blanks`. The entries' `size()` probably no longer returns `size_t`, so I cast `count` explicitly. I change the `columns` helper to take a `QStringView`, so it accepts views as well as strings without forcing a copy.

The properties under test stay the same. The count must equal the number of entries handed to `assign`. Every code, padded with blanks, must find an entry with the same trimmed code, and that entry must be no later than its own, so the first duplicate wins. The `found > &e` comparison relies on the entries staying contiguous behind `info_code_list()`, which still needs a look.